The main window mixes the document's file handling with everything else it does. New, open, save, save-as, the "save changes?" prompt, the recent-files menu and file errors all live in the window. The pages also take the whole main window and reach into it: they add to its status bar, dock widgets onto it, and connect to its signal before a document is replaced. The result is that pages cannot be built or tested without the full window, and file handling cannot be tested alone. The wanted outcome is for the file commands to behave exactly as today, while the pages depend only on a narrow host role rather than on the main window itself.

Right now CMainFrame holds documentPath_ and a RecentFileList behind a unique_ptr. It also has a small DocumentString helper that splits the kDocumentTemplate text on newlines, plus OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, SaveDocument, SaveModified, ShowFileError, DocumentNowAt and UpdateRecentMenu. The file logic is coherent, but it is tangled with printing, help, settings and the page views. The pages take CMainFrame&. CV502KMBView calls frame_.addDockWidget and frame_.statusBar()->addPermanentWidget, and it connects to CMainFrame::documentAboutToBeReplaced. CCommView calls PortDevice, SetMessageBoxSwitch and SetFastTransfers on the frame. That coupling is why the pages drag in main_frame.h.

I'm splitting this along two seams. The first is a DocumentFiles QObject that owns the path, the recent list and the dialogs. I build it with the frame as its parent and hand it the doc, the strings, the prompts and the recent-files submenu. That submenu is the kRecentFiles action's menu, which CreateBars makes, so I construct DocumentFiles after CreateBars and before CreatePages and ConnectCommands. It emits changed, and the frame answers with UpdateTitle plus UpdateAllViews; that covers what DocumentNowAt and OnFileNew did by hand. It also emits aboutToBeReplaced in place of the frame's own signal. DocumentString moves out with a named field enum, so ApplicationTitle reads DocumentText::ApplicationTitle instead of the magic index 0.

The second seam is a PageHost interface that the frame implements. The getters the pages already use become overrides: Link, Doc, Strings, Prompts, Operation, Settings, PortDevice, GetPortNumber and the switches. The frame also gains five small host actions. AddDock puts a dock in the bottom area, and AddStatusWidget adds a permanent status bar widget. BeforeDocumentReplaced connects the files object's aboutToBeReplaced to a receiver and a std::function. ShowStatus and BringToFront are there for pages that need them. I prefer this to simply forwarding the signal: the pages never name a Qt signal on a concrete class, and a fake host in a test can just store the callback.

I considered keeping the file slots on CMainFrame and extracting only the recent menu. But SaveModified, save-as and the error messages all share the path and the title. Splitting them across two owners would leave DocumentTitle duplicated. So Title() lives in DocumentFiles, and the print and print-preview paths call files_->Title(). closeEvent still writes the settings first and then calls files_->SaveModified(), ignoring the close when that returns false, exactly as before. OpenDocumentFile remains a public entry point that now delegates to OpenFile.

There are edge cases to keep. When the user picks a recent file that fails to open, it is still removed from the list and the menu is rebuilt. With an empty list, the menu is disabled. Save-as still appends the extension when the suffix is empty. Cancel in the save prompt must abort New, Open and close. On both open and new, aboutToBeReplaced must fire before the document is touched so that the Modbus poller stops first. There is also a trend dock change: it is no longer created with the frame as parent, so its parent comes from AddDock. I need to confirm that addDockWidget reparents it before setFloating and resize.

Other things must follow. The header drops its memory include and the RecentFileList forward declaration, and gains DocumentFiles. serial_port_source.h moves under pages. Every page constructor switches to PageHost&, including RecordControl's. The Modbus view now needs app_settings.h and service_link.h directly. Tests should drive DocumentFiles with a fake prompts object and pin several things down: the title before and after a save, the recent-list order and removal on a failed open, the extension being added, and the cancel paths. They should also check that aboutToBeReplaced precedes the document reset. Separately, a page built on a fake PageHost should register its dock and status widget and react to the replace callback.